Opening a YAML or JSON file through the guarded FileStorage reader only says yes or no, plus a short fixed phrase. Callers cannot tell a file that could not be read at all (missing, empty, binary) from one OpenCV rejected with its own error, or from one that crashed or hung the parser. OpenCV's own message, such as for an unterminated JSON array, is lost and replaced by "the file is malformed". I want the opener to report which kind of failure happened and to pass OpenCV's message through when it is OpenCV that complains, so users get a useful reason.

Today openFileStorageGuarded returns a bool. It rejects empty text and text with a NUL byte up front. It then forks a probe child that parses and walks every node and exits with ProbeOk, ProbeNotOpened or ProbeThrew. The parent treats a timeout, a crash or any non-zero exit as failure, and only after a clean probe, or when no child could be started, does it parse again in-process. Inside parseInProcess, a single catch (...) swallows everything. A cv::Exception raised by OpenCV's own error checks therefore looks exactly like a stray std::length_error from the YAML parser, and both end up as "the file is malformed". openFileStorageFile adds readWholeFile failures to the same bool.

The information is thrown away in two places. One is the catch-all. The other is the exit code, which carries no text back from the child. Piping the message out of the child would work, but it adds plumbing for no benefit. When OpenCV reports an error through cv::Exception, it does so in an orderly way that is safe to reproduce in the parent. So I give cv::Exception its own exit code, ProbeOpenCvError, and renumber ProbeThrew. Only ProbeThrew, a timeout or a crash stops the parent early. A clean probe, a probe that did not open, or an OpenCV error all fall through to the in-process parse. That parse catches cv::Exception separately and hands back e.err, OpenCV's bare message without file and line noise. I need opencv2/core.hpp for the exception type.

The result becomes an enum, StorageError. None means fs is open. Unreadable covers the empty and NUL checks and any readWholeFile failure. OpenCv means the error text is OpenCV's own. Malformed covers a timeout, a crash, a non-OpenCV throw, or an open that fails without an exception. The header comments need rewriting to match, because the old one promised a bool and listed only throw, crash and timeout.

I notice that openFileStorageFile currently returns false on a read failure without releasing fs. A FileStorage left open from an earlier call survives, even though the header says fs is released on failure. I route every failure through one small helper, failure, which releases fs, sets error and returns the kind, and I release explicitly in the read-failure path of openFileStorageFile. On success I also clear error, so a stale message from a previous call does not linger next to StorageError::None. The distinct failure phrases stay as they are.

Every caller that tests the bool needs updating. A caller that relied on implicit conversion will not compile against an enum class, which is useful here. Each one should compare against StorageError::None and can now show different text per kind. I still need to look through the readers that call these functions.

In the tests, each bad text in the table should carry its expected kind. The YAML length_error case and the YAML text that never returns are Malformed, the empty and NUL cases are Unreadable, and the unterminated JSON is OpenCv. All of them still need to fail within the time bound, with fs closed and error non-empty. The good YAML and JSON round trips should expect None. A missing file should give Unreadable with "cannot open the file". For a directory I only assert that the result is not None, since whether reading it fails in readWholeFile or later probably depends on the platform.